Pages that are loading can wrongly be taken as not having arrived, or as having arrived, when the system clock is stepped just after boot, as when the network time is set. As a result, the unreachable-page cover may stop a site that is actually answering. The check for whether a document arrived since a load began should not depend on the wall clock.

Today documentArrivedSince takes a QDateTime start that PageArrival and UnreachablePage take from QDateTime::currentDateTimeUtc() on LoadStartedStatus. It then compares that start with the lastVisited time of the history's current item. If the clock is stepped back between the load starting and the check, a real arrival looks older than the start and is missed, so deadlinePassed stops a page that is answering. If the clock steps back before the load starts, a stale entry can look new. A monotonic timer is no help, because lastVisited is wall-clock time. So I compare the history with itself: at load start I record its count, current index, current url and lastVisited, and later a difference means a document came. A reload keeps count, index and url but refreshes lastVisited, and equality on the timestamp does not care about clock direction.

An empty history, or an invalid current item, marks as a default value, and I report an arrival only when the history now has entries. The headers for both observers switch their members to the mark and include PageLoads.h. A test should cover a new navigation, a reload, no change at all, and a first load into an empty history.